The terrain renderer's global switches carry clumsy names. Their header claims nothing ever changes them, yet tests and tools need to flip them. There is also no switch recording that strips are not built and cells always draw as lists. The switches need clearer names and honest documentation.

Right now the header declares DetailsSwitch, ModelLevelSwitch and DetailQualitySwitch. The location source defines all three as 1. DetailQualitySwitch chooses flag 1u or 2u in GenerateDetailMesh. ModelLevelSwitch decides whether DrawDetailObject calls SetGroupParameter or a plain Render. The header comment says nothing changes them, which stops being true once tests and tools set them. I'm renaming the switches to DetailsOn, ModelLevelOn and DetailQualityOn, so each reads as a condition at its use site. I'm rewording the comment: the defaults hold for the whole game run, but tests and tools may change them.

I'm adding StripsOn so the "always draw as lists" behaviour has a named switch. Its default still needs a look, to match the comment that strips are not built. The definitions move out of the location source, probably into a shared place, and each user has to be renamed. Any reference I miss will fail to compile or link. A test should pin the defaults and check that flipping DetailQualityOn changes the mesh flag and that ModelLevelOn selects the render path.